Each transfer's manifest is held to the per-package chunk limit on its own. When the updater runs two transfers in one engine, their work trees together can reach twice that limit. The limit should hold across the whole service, so that a package that would exceed the combined amount is refused as a manifest error instead.

Today TransferServiceImpl builds its factories and engine and wires analytics, the work log and the engine into behavior_. Nothing caps the chunks that all live transfers hold together. The per-package bound, kMaxPackageChunks, probably comes from the standard package manifest header, so I include that here. I create one ChunkBudget at that size, owned by the service, and hand a pointer to it through behavior_.chunkBudget, as the other shared managers are passed. I put the budget in the service rather than in each transfer because the need is a shared ceiling for all of them.

The awkward part is lifetime. Each transfer's tree gives its share back to the budget when it is torn down, so the budget must outlive everything that could still hold a share. I declare it as the first member so that it is destroyed last, and I initialise it first so the initialiser order matches the declaration order. I still need to check that the transfer code draws from behavior_.chunkBudget and releases to it. A benchmark should create two packages at every bound, both at once and staggered, where the second is read while the first's tree is held. It should pin down whether both initialise or one is refused as a manifest error, and record peak memory.